The test program checks the manager rows, statements, markers and held objects, but leaves much of the statement grammar untested. It never reads a parsed statement back as target, name, member and arguments. It never lists the names a scope exposes. It never checks what a call taken from an expression reports as its container and context. It never covers the escape and unknown-value cases in the manager rows. I want these behaviours pinned down as they stand today, odd splits included, so that any later parser or scope change shows up as a failing check.

The test program currently feeds manager rows through the manager and checks output text and the log. It runs statements and walks a held expression's calls by their text. No check ever asks a macro call how it split a statement. The target, name, member and argument getters on a call are never exercised. The parser's quirks with nested calls, quoting, trailing commas, unbalanced parentheses and a stray `=` inside an argument list can therefore drift without any check noticing.

The most direct check creates a call through the services factory and sets its text through slot 3. It then reads the pieces back: target from slot 9, name from slot 5, member from slot 6, the argument count from slot 7, and each argument through slot 8 with an index. I join them as "target|name|member|arg;arg". Each case then becomes one string comparison, easy to read in a table. When a case fails, I print the statement to stderr before the text check, so the failing input is visible and not only the mismatched parts. The buffer is a fixed 256 bytes, which is ample for these short statements, provided the append helper truncates and does not overflow.

The cases record present behaviour, not an ideal grammar. An assignment splits at the first `=` even inside parentheses, so "CompareNumber(==, 1, 2)" yields a target of "CompareNumber(=", while the quoted form parses as a call. Nested calls get split at inner commas. "Output(a,)" keeps "a," as one argument, while "Output(a, )" drops the empty tail. "Output(,a)" keeps an empty first argument. An unclosed "Output(a" gives no arguments. "f(a)(b)" gives one argument "a)(b". I am not claiming these are right. The point is that any future parser fix must change these expectations on purpose.

The manager rows need three more entries. An escaped percent in "Output(a\\%b)" comes back unchanged through the slot-12 row. It comes back as "a%b" through the slot-13 row, so the two paths treat the escape differently. Both write an unknown-statement line to the log. "Concat(System.NoSuchValue)" returns the literal name and logs nothing. All three go before the "z" row, since later rows may depend on what the log holds by then.

For the scope, I query the manager for the variables interface. I call slots 5 and 6 with a name preset to "(unchanged)" and a position preset to 5. Both should succeed, set position to 0 and clear the name. I reset the name and position between the two calls so the second call proves its own effect. The scope and string must be released on every path. The early return happens only before both are usable, although whichever of the two was obtained leaks in that branch. That is acceptable for a test.

In the held-objects check, the first call taken from the parsed expression should report a null container through slot 11. I seed the pointer with a non-null sentinel, its own address, so a call that leaves it untouched fails. Through slot 10 it should report the expression itself as its context. That reference is added, so I release it when it is non-null. Finally both new checks need wiring into main. The scope check goes after the object rows, and the parse check after the statements, so that earlier failures are reported first.